When a round chart is zoomed in, repainting gets slow. Every cell label is laid out and drawn, even though most of them fall outside the visible window. Painting should skip the work for labels that cannot appear on screen, and the visible output should stay exactly the same.

Right now CRoundChart::DrawCellLabel composes the label, computes a box with TextBoxAt around the anchor, and draws it centred. It does this for every cell with no regard for what the window shows. Zoomed in, that text layout costs more than the rest of the paint. DrawLabelInRect in the base drawing code has the same problem, plus an extra CalcRect measuring pass. I'm adding a virtual MayShowText on the draw surface. It defaults to true, so back ends that can't judge keep their current behaviour. The painter surface answers it from cached per-font advances, line height and overhang.

Culling through the surface is better than having each chart compare against its own clip. Here I pass a degenerate rect at the anchor, because the text is centred on that point. The function must still return true whenever a label exists, since callers count on that. Tests should check that labels just inside the edge, and labels containing non-ASCII or newline characters, still draw.